The component-file tests repeat themselves. The parser test checks each file's DllRegisterServer outcome on top of its classes, even though the registration rows already cover a missing entry point from start to finish. Several rejection rows also test the same rule twice: a ProgID with a blank next to one starting with a digit, a negative code next to a code beyond 32 bits, and a silent run of a damaged component. I want the parser test focused on what a file declares, namely its classes, ProgIDs and threading model, with one row per rule, so that a failure points at one cause.

Right now `componentFile` builds its result as four parts joined by slashes: the class count, the summed ProgID count, the threading model of the first class, and a register part. The register part reads `file.registerServer` and prints either the hex result or "missing". Every valid row therefore has to spell out a register outcome, even one that is about comments and CRLF, like "0/0//0x0". Two rows, "a failing entry point" and "a missing entry point", exist only to exercise that fourth part. The outcome of a registration already has its own home in the data above: the "no entry point" row runs the whole tool and checks both the message and that the class key stays absent. That end-to-end row is the better place to pin the behaviour, so I drop the register part from the parser test.

The new comparison is three parts: `file.classes.size()`, the ProgID sum, and the first class's `threadingModel` (empty when there are no classes). I also update the column comment so that it says "threading model of the first class". Until now that detail was implicit, and someone reading "0/0/" should know why the third part is blank. The expected strings become "0/0/" and "2/2/Both". The second of those still checks that the leading tab and the spaces around "BOTH" are trimmed and the case is normalised.

For the rejection rows I keep one per rule. "a ProgID starting with a digit" already proves that the ProgID check rejects bad text at the right line, so "a ProgID with a blank" adds little. Entry point codes keep "a success code as failure" and "a code beyond 32 bits", which bound the accepted range from both sides. I drop "a negative code" since it is probably handled by the same parse path, though I should confirm that the parser really treats a leading minus the same way before I lean on that. The other rejection rows stay as they are: empty file, NUL byte, size limit, line before any class, short class id, keyword without value, unknown threading model, and unknown keyword.

In the registration data I remove "a damaged component names its line". It runs with "/s", so it expects no output and exit code 3, which is the same code the "MZ" row already checks. Its title promises a line number, but the silent run never prints one. The line number in the message is pinned by the non-silent "no component" row, which quotes "line 1".

A few things still need a look. Something should still check that a failing DllRegisterServer code reaches the user. I need to check whether an end-to-end row with a failing HRESULT exists. If it does not, the loss of "a failing entry point" removes that coverage, and I would add such a row to the registration data rather than restore the parser-level check. I also need to confirm that nothing else in this file reads `registerServer` through the helpers near the end of the test class, so the tests still compile and stay meaningful.

The finished tests should fix a few things. Well-formed files report their class and ProgID counts and the first threading model. Each malformed input names the line and the reason. Registration runs keep their exit codes, messages and registry effects. This follows the same idea of one table per concern that the contract tests are moving toward, where class-text parsing and ProgID lookup now share a single table.